The serial-tool tests against the simulator are flaky and slow. When a tool's last act is a write that gets no answer, the tool can exit before the simulator has read those bytes. Tests that check the wire trace then see it incomplete, and the next tool's port flush can drop the bytes outright. Today the tests work around this by sleeping and rereading the trace until it stops changing, and by polling for child exit in short sleeps. Under CPU load the simulator can also answer later than the tools' short probe window. The tests should wait for exactly the event they need and stay reliable on a busy machine.

Today `wait_exit` loops on `waitpid` with `WNOHANG` and sleeps 2 ms between checks until a deadline, then kills the process group and the process. The simulator is spawned the same way as any tool: `setpgid(0, 0)` and nothing else. `Simulator::stop` sends SIGTERM and reads the rest of stdout into `rest_`. None of this tells a test when the simulator has consumed everything a tool wrote. Elsewhere the tests guess at that point by sleeping and rereading the trace file until two reads match, and the terminal test runner has its own poll-and-sleep loop around `waitpid`.

The fix I want is to ask the simulator directly. I'll send it SIGUSR1 and wait for an "idle" line on its stdout. `Simulator::settle` does this: it signals, then reads with `poll` until the deadline. It splits what it reads into lines and returns true on "idle". Any other line goes into `rest_`, so `stop()` still reports everything. The leftover partial line has to persist between calls, so I add `partial_line_` as a member. `stop()` must then put that leftover in front of the tail it reads. It must also filter out any "idle" answers that arrive late, so callers never see them. I'm assuming the simulator already answers SIGUSR1 with "idle", or will be taught to; that side still needs checking. A test should pin down that `stop()` output never contains "idle" and loses no lines read during `settle`.

For exit waiting, polling on a pidfd is the natural event-driven form. It wakes the moment the child ends, with no 2 ms granularity. `SYS_pidfd_open` needs Linux 5.3, so the old sleep loop stays as a fallback when the syscall fails. In the pidfd path, `poll` only says the child ended. I still have to reap it with a blocking `waitpid`, retrying on EINTR. The timeout path keeps the same kill-and-reap behaviour and returns -1. I'll expose `wait_exit_code` so the terminal runner can drop its own loop. That runner currently returns -1 for signal deaths, so it will map codes above 127 to -1 and keep that meaning.

For tests that wait on the trace while a tool is still running, settle doesn't fit, because the tool hasn't finished sending. There I'll add `wait_for_file`, which uses inotify. The watch is added before the first read, so a write landing between the check and the wait still wakes the poll. Each wake drains all queued events and re-evaluates the predicate against the whole file. I considered watching the directory instead, but the trace file exists before the tools run, so a file watch is enough.

The load problem is separate. The tools give a cookie probe 50 ms, and a simulator woken behind equal-rank CPU hogs can miss that. So I'll give `spawn` a `Role` parameter. A simulator child calls `setsid()`, which gives it its own autogroup, and tries `setpriority(..., -10)`. That call fails silently without privilege, which is fine. Tools keep `setpgid`. Because `Role` sits before `stderr_fd`, `run_tool` has to pass `Role::tool` explicitly. A session leader is also its own process group, so `kill(-pid, ...)` still works for the simulator.

The callers need updating too. The card fixture's `wire()` should settle first, and the drive fixture should settle before each run instead of after, so the flush never eats pending bytes. Both fixtures should dump the trace on failure. Tests should cover a write-only final request appearing in the trace, and exit codes for both normal and signal endings.